When `prove-check` (and the other tool subcommands) gets an unknown `--rule`, the error still says the choices are freestyle, exact5 or renju. Caro and caro8 are accepted rules now, so the message misleads users. It should list all five.

In `cmdProveCheck`, the rule string goes through `parseRule`. When that returns false, the command fails with a fixed message naming only freestyle, exact5 and renju. I take it `parseRule` now also accepts caro and caro8, since the wanted wording lists them, so someone who mistypes the rule gets an incomplete list. The parsing and the fall-through to `readInt` for size, games, turn-time, check-time and seed stay as they are. Only the text changes, to "freestyle, exact5, renju, caro or caro8".

The same fixed wording appears in `cmdTables`, `cmdTune`, `cmdMakeProblems` and `cmdMakeOpenings`, so I update every one of them to match. Building the list from the rule table would keep the messages from drifting again, but that is a bigger refactor than this needs. A test should check that a bad `--rule` on `prove-check` prints the full five-rule message and that `--rule caro8` is accepted.